The feltrix-render tests have grown longer than they need to be. They read sound files into separate left and right channel vectors plus a sample rate nobody checks. They keep small one-use helpers and a lambda that only lists four renders. The error test also repeats checks for missing and malformed replay recordings, which probably belong to the recording tests. I want the file tightened so it is shorter and easier to read, and I want every behaviour it catches today still caught: clock exactness, script-visible values, one-line errors, and a deterministic demo that follows Alpha.

Right now `readSound` opens the file, reads all frames interleaved into a temporary vector, and copies them out into `Sound::left` and `Sound::right`, also storing `rate`. No test reads `rate`. `right` matters only in two places: the equality check between the 10 s and 60 s demo renders, and the `rms` helper, which sums left² plus right² over a span of frames. Everything else looks only at the left channel or at the frame count. So I can keep the samples interleaved as they come out of libsndfile. `size()` returns half the vector length and `left(i)` indexes `2 * i`. That removes the copying loop and the separate channel checks, and on open failure I can still return an empty `Sound` whose size is 0.

The demo test benefits most. Comparing the short render against the start of the long one turns into one `std::equal` over the interleaved vectors. That covers both channels, just as the two separate comparisons did. For loudness I can drop `rms` and compute the same value inline with `std::inner_product`. Four thousand eight hundred stereo frames are 9600 interleaved samples, so the span for a cycle starts at `(cycle + 1) * 9600`, and dividing the sum of squares by 9600 gives the old normalisation of `2 * count`. The old helper stopped at the end of the sound, and the new code has no such guard, so I need to check the bounds. The loop runs to cycle 598, so the last span ends at sample 600 × 9600. That is exactly 60 × 48000 frames, and the `ASSERT_EQ` on the long file's size runs before the loop, so the iterator never goes past the end. I also invert the condition into an early `continue` and replace the duplicated Alpha value and threshold expressions with a small `mean` lambda over the two sides.

The four demo renders become one range-for over pairs of seconds and output names. `demoScript()` has a single caller, so its path becomes a local. `render` can take its arguments by value and move them into `RunOptions`. Most callers pass braced lists, so this saves a copy there and changes nothing at the call sites. I move `writeConstantWav` below `writeRecording` and fill its `SF_INFO` in one aggregate initialiser: frames 0, 48000, mono, WAV PCM 16, and zeros.

In the error test I drop the `missing.csv` and `bad.csv` replay cases and the `bad.csv` fixture. Opening and parsing a recording belongs to the recording tests. I still need to check that they cover an unopenable file and a row with too few values, with the same message text. I keep the `backwards.csv` case because it catches time order during replay, and I note in the test comment where broken recordings are covered. The `.saving-` directory scan stays, without its braces.

The clock test keeps its logic: find the first non-zero left sample, take the last sample as the full level, and walk until within half a step. It is only rewritten against `size()` and `left()`, with the expected frame written inline as `c.slideStart * c.rate`. The values test checks `size()` against `c.frames`.

Since this is a test-only tidy-up, success means every test still passes with the same tolerances and thresholds: within 1 frame on the clock, more than 20 counted cycles per side, byte-identical FLACs, and exact frame counts of 3, 10 and 60 seconds at 48000. Nothing in the rendering program changes, so any new failure would point to a mistake in the rewrite rather than in the product.